In the list dialog's item grid, pressing Tab in the last cell does not take the typed text and move on to the dialog's buttons. Tab from the last cell should commit that cell's text and move keyboard focus out of the grid to the buttons. Keyboard-only users can then finish entering items and reach OK without the mouse.

The grid class already has commitEditing and isEditing, so a cell still being edited can be taken in when OK is pressed. A Tab in the last cell, though, is probably handled by the default item-view traversal. That traversal keeps focus inside the view, or ends the edit without carrying focus out to the buttons. I want Tab at the edge to close the editor with its text committed and let focus go to the next widget. Shift+Tab at the first cell should work the same way in reverse. The plan is to override focusNextPrevChild and closeEditor, with a private atEdge(bool next) helper that decides when we are at the boundary. That keeps ordinary Tab movement between cells unchanged.

The extended test types "two" into the last cell and then presses Tab. It checks that the grid is no longer editing and that the focus widget is neither the grid nor inside it. It then re-edits row 1 to "2" and clicks OK without moving focus, so the expected document becomes "<LI>2". That confirms the committed cell can still be reopened and edited, and that the open-cell commit on OK still counts.